The view tests in the shell suite claim to follow the user, but they skip the user's input. They trigger menu actions directly, post button messages to gadget bars, set list selections and window sizes in code, type straight into chosen windows, and read view state instead of what is on screen. As a result they miss real faults. One example: the first click on an unfocused calibration curve already selects a standard, when it should only bring the graph forward. The tests should act through real mouse and keyboard input on what the user sees, and that fault should be fixed.

The fixture's Choose looks up the menu bar's QAction, checks that it is enabled and calls trigger. Click works out a gadget's middle and sends WM_LBUTTONDOWN and WM_LBUTTONUP to the gadget window. The tests pick list rows with SetSelIndex, resize frames with MoveWindow, press keys through TTestHook::Key and type with TTestHook::Type into a named window. They also set a plate view's Selected array and SelectedCount by hand, and they check titles through IdentTitle. None of this passes through the window system's input path: focus, pointer position, hit testing and what is actually painted. So the tests prove that the commands work, but not that a user can reach them.

I want every step to be real input. Choose will go through the menu bar with the mouse, and Click will click the gadget on its bar. Both will return whether the input actually reached its target. I will not keep the old short-cuts and add real-input checks next to them, because the short-cuts are what hide the faults. List rows get chosen by clicking them. A plate well gets chosen by clicking the middle of its CellRect. Keys go to whatever window has the focus. Dialog buttons are clicked, and the test checks that the click reached the button. To resize a frame I drag the bottom-right corner of its MDI sub-window. The pointer first moves to the frame's centre so the frame sees it arrive at the edge; a pointer that jumps straight onto the corner might never start a resize. Instead of reading internal strings, the tests check the text shown in the titles strip, the edit and the list rows.

Real clicks bring out the curve fault. QCrvWindow::EvLButtonDown treats a press without focus as activation only. With real mouse input, though, the window system gives the focus to the window under the pointer before the press arrives, so HasFocus is already true and the first click selects. I will note in EvSetFocus whether the left button is down. A press that arrives with that flag set then only activates, and it clears the flag. EvKillFocus clears it as well. This needs GetKeyState to answer for VK_LBUTTON using Qt's current mouse buttons, and VK_LBUTTON has to be defined with the other key codes. The accelerator journey test can then reach the sample graph by clicking a list row.

There are several edge cases. The larger frame must fit, so the main window grows to 1100 by 800 first, and the "before" size is measured after that. "Id" is a substring of "Sample Id", so the narrow check must also confirm that "Sample Id" is gone. The sample's ident may be empty, and then the edit should show no text at all. When typing "17" into the edit, I click near its right end so the digits go after the "X" already there. Before Delete, the well click must leave exactly one well selected. The layout mode is entered by its gadget, not by SetFocus plus SendCommand. The narrow resize step still calls MoveWindow.

The main window is brought to the front at setup. Otherwise the pointer could land on another window.

The tests should pin down several things. Two clicks on the curve must be needed to select a standard: the first only focuses it. A dragged frame must stop at its view's minimum size. The list must show the new "X17". The titles strip must show the long or the short title depending on the frame's width.